Modbus exchanges over a network port are slower than they should be. Received bytes reach the transaction engine one callback at a time, and each answer waits on a full trip through the event loop, even though a LAN peer answers within a fraction of a millisecond. Bursts should be delivered together, and a network port should be able to pick up a fast answer promptly. Serial behaviour must stay as it is.

Today the port interface has a byte-at-a-time receive event, SetByteReceived taking a function of one std::uint8_t. The network port fills a std::deque from each read and then calls the handler once per byte. When a socket read brings in a whole Modbus TCP answer at once, that means a callback per byte plus the deque bookkeeping. On top of that, every answer waits for the event loop's notifiers, which probably costs more than the answer itself on a local network. I'll make the receiver take a std::span of bytes. A serial line keeps delivering one byte per event as the bytes arrive. A network port hands over each burst whole. I'll also add a virtual AwaitInput(ms) that does nothing by default. The network port overrides it to block briefly on the socket, so the engine can collect a quick answer without going through the loop. Slower ports simply return and leave the wait to the loop.

Anything that forwards to the active port, such as the wrapper that switches between serial and network, has to implement both the new receiver setter and AwaitInput. A handler can still re-enter through a nested loop, so each burst has to be swapped out of the buffer before it is raised. That way every byte is delivered exactly once. Tests should check that a serial port still delivers single bytes in order, that a network burst arrives in one event, and that an empty receiver detaches cleanly.